The field table mixes input-field data with UI specifics. It hardcodes which result labels each group's calculate button sets to "0" on a key-down. It also pulls the decimal-text helper from the input directory. Now that each page declares its own controls, this UI knowledge should live with the pages, and the field table should describe only the fields.

Right now resetLabels maps every FieldGroup to the label numbers it resets: 8 and 9 for inverting Variant 1, and so on up to 72, 73, 76, 77 and 107 for the speaker. The amplifier groups' numbers duplicate what the amplifier page designs now hold as resultNumbers. NumericFields now takes each group's result labels through addGroup rather than looking them up. That leaves two sources of truth for the same control numbers. I'm deleting resetLabels instead of keeping it as a convenience, because a stale copy in the input layer would drift silently when a page's design changes. The decimal_text include also moves to core/decimal_text.h to match where that header now lives.

The remaining callers need a check. The benchmark's click now passes the label numbers explicitly, and any other user of resetLabels, probably tests, must switch the same way. The header declaration has to go too. A test should pin down that pressing a key in each group's field still sets exactly that group's result labels to "0", the speaker group's five included.